Several of the fx test suites (effects drawing, scenery, snow particles) each open the headless graphics display in their own copy of the same setup sequence. If that sequence changes, every suite has to be edited the same way. The fx tests should open the headless display through one common path.

Right now `EffectsDrawn::SetUpTestSuite` runs four steps by hand. It calls `System_SetHeadless(true)`, builds a `DisplayOptions` with `headless = true`, passes it to `Graphics_Open`, and stores the result in `opened`. The `Scenery` fixture and the `SnowDrawn` fixture repeat the same four steps word for word. Nothing is wrong with the behaviour. The problem is the duplication: if a suite forgets the `System_SetHeadless` call, or the options change, the suites drift apart without anyone noticing.

I'll move the sequence into a small shared test helper, `OpenHeadlessDisplay()` in `tests/fx/headless_display.h`, and have each fixture call it. The helper returns the same bool that `Graphics_Open` gave back, so the existing `if (!opened) return;` guard and the asset loading after it stay exactly as they are. I'm keeping the fixtures' static `opened` flags and not moving the open into a shared base fixture. `SnowDrawn` already derives from `Particles`, and forcing a common base onto all three suites would be more intrusive than one include. I still need to check that the build for each fx test target can resolve the `tests/...` include path. No new test is needed. The existing drawn tests should behave the same, including skipping when the display can't be opened.